Many GL entry points record their call the same way: the packed fixed arguments, then a block of data read from one pointer argument, with the block dropped when that pointer is null. Each recorder repeats this sequence by hand, and the null-pointer guard is rewritten slightly differently at each site. I want one shared way of doing this used everywhere, without changing the recorded bytes.

Here, RecordSymbolValues and the RecordVariant template each build a Packed of their arguments. They call BeginRecord with the fixed size plus the block size, then write the fixed bytes and the block. The block size is forced to zero when addr is null. The same steps appear in RecordNames, glDebugMessageControlARB, glProgramBinary and glPatchParameterfvEXT. One file already has a local RecordWithBlock template that takes (bytes, block). I'm moving that helper somewhere every recorder can reach. I'm also putting the block pointer before the size, and having the helper zero the size itself when the pointer is null, so callers stop repeating `ptr ? n : 0`. Callers of the existing helper, such as CreateNames, QueryFirst and glCreateTextures, need their arguments swapped to the new order.

The Packed types the helper deduces match the explicit ones used now. For example, id, type and addr deduce to GLuint, GLenum and const void*, so the record layout should stay identical. One behaviour changes. k.SymbolValues(id) is now evaluated even when addr is null, whereas before the conditional skipped it. That probably has no side effects, but it needs a look. Tests should check that records are byte-identical to before, for both a non-null block and a null pointer, where the record must carry only the fixed part.